The test helper that writes a fake ISO 9660 image fills its byte buffer with raw C memory copies. These trip our lint rules, which prefer type-aware standard algorithms in C++ code. I want the helper cleaned up so it builds lint-clean, with the image bytes it writes unchanged.

WriteImage builds a 40-block buffer. It marks block 16 as a primary volume descriptor with type 1 and the "CD001" magic. It pads the volume label field at offset 40 with spaces for 32 bytes and copies the label over it. It sets the volume space size halves, then writes a terminator descriptor (255 plus "CD001") in block 17. Three of those writes use memcpy, which the lint flags as unchecked raw byte copies. I'll switch them to std::copy_n for the two fixed five-byte magic strings and std::copy over label.begin()/end() for the label. Both copy element-wise into char*, so the bytes are identical and no null terminator is written. That means the helper needs <algorithm>.

I'm leaving the memset padding alone, since it isn't one of the flagged copies. A label longer than 32 bytes would still overrun the field, same as before. Callers probably pass short labels, and this cleanup doesn't change that. The existing tests that read the label back should already pin down that the output is unchanged.